Item workers post list-update and finished messages that carry raw item pointers. When the soft-item records are replaced in the meantime, a message that arrives late can still reach a record that has been freed. It might write its status into whatever row now sits at that index, or count and install an item that no longer exists. Clearing the records also relies on whether the worker thread still runs, not on whether its finished message has been handled. A late message for a record that is no longer offered should be ignored. Records should stay alive until their worker has really finished.

Today the update handler only checks that the item's row index is inside the list before it writes the status cell. The finished handler takes the context's item as it is. Neither checks that the pointer still belongs to a live record. Clearing frees the records once no worker thread is still running. A worker that has exited can still have messages queued, so those messages point at freed memory. I will have the page recognise only items that are queued as running or waiting, or held in the app's soft-item map. Both handlers return early for anything else. Clearing will wait on m_pThread, which the finished message resets, and will no longer wait on the thread handle. Comparing pointers is all the membership check needs. It never dereferences the pointer. The worker's own posting moves into shared helpers, and the worker resets m_bComplete at start so a stale flag cannot install a partial package.

This breaks the existing bounds test. It sends a stack LISTVIEWITEM with row -1 or past the end, and under the new rule that record is unknown. It would be skipped before the row check, so the test would no longer exercise bounds at all. Those records must come from AddItem so they are real offered items. I will then add a record that is not offered. It uses pItem's own row, which makes a wrongly applied update visible in pItem's cell. It is sent as an update and, with m_bComplete set, as a finished context. m_nItemsFinished must stay 0 and the cell must stay unchanged. Whether the page still deletes that context for an unknown item needs a look, so the test doesn't leak.

Separately, the unzip-loading test copies libvexatext.so in under the module's name, on the assumption that loading never looks for the entry point. I'd rather copy the libunzip32.so built with the project, so the test does not depend on that assumption.